The screenshot tool opens every window it can reach and saves a desktop picture of each, but it says nothing about the analysis windows: the income chart, the members' birthday reminder and the shift handover. Their pictures are missing, so anyone comparing the screens against the old program cannot see them. The tool should open these windows from their menu actions like the rest. It should also picture their other views: the chart as a line over the year, as a pie of service types and as a list, the reminder's day-by-day page, and the handover's history page.

The tool registers the catalogue, maintenance, orders and statistics screens, logs in, and then triggers a fixed list of action codes through ActionByCode. It skips any action that is missing or hidden. Each modal window that comes up goes through a chain of qobject_cast checks. A matching window is driven into further states, each pictured with shoot, before it closes. Windows that match nothing are just pictured as they open. The analysis windows (TfrmSRinfoTJ, TfrmHYSRawoke, TfrmEmpJBgl) are reached by none of this.

The first cause is registration. The real program's main now calls RegisterAnalysisScreens next to the other register calls, and the tool has to do the same. If it does not, those actions are probably left unwired or invisible here, and the a->isVisible() guard skips them without a word. The second cause is the code list. It lacks the codes for these windows. I am adding 109, 304 and 401, which I believe are the analysis entries, though I should confirm which code opens which window. While I am in the list I am putting it in numeric order; the old list had 303 after 306. That keeps it readable and does not change the order that matters.

An opening picture is not enough for these windows, because each keeps its interesting content behind a control. For the chart, I set dtpfromDate to 1 January of the dtptoDate year, so the month-by-month line covers the year. Tying it to the to-date rather than to a fixed date keeps it valid whenever the tool runs. In January the range is short, but it is still correct. Then I select row 2 of ListBox1 with rb2 checked for the line, row 4 for the pie, and row 1 with the tsList page for the list. The benchmark relies on a change of row refreshing the chart, so setting the row should be enough before each shoot. The row numbers assume a particular item order in ListBox1, and that needs a look against the window's actual list. The same goes for whether rb2 is the line option.

For the birthday reminder, I set rseDate2 to 31 and call Refresh, so the look-ahead is wide enough to fill the demo shop's lists. Then I switch to tsDay. I need to check that the spin box's maximum allows 31, because a lower limit would clamp it quietly. For the handover, switching PageControl1 to tsHistory is enough. QListWidget and QSpinBox come in with these calls. Unlike the data-backup branch, these branches have no shown-once flag. That is fine as long as each window opens once per run; a second opening would just take its pictures again.

The branch order in the chain does not matter much, since the casts are distinct types. Putting the new branches before the Excel wizard keeps them clear of its own handling.

To check it, I run the tool under a window manager against the demo shop. I confirm that frmSRinfoTJ-line, frmSRinfoTJ-pie, frmSRinfoTJ-list, frmHYSRawoke-days and frmEmpJBgl-history appear beside the windows' ordinary pictures. Each should show real data: a filled line and pie, and non-empty day and history lists. If any of the three windows gives no picture at all, either registration or the action codes are wrong.